Making a new tree file currently closes whatever tree is open before the new file is even written. If the new file cannot be made, for instance because the disk is full, the user is left with no tree open, and the one they were working in is gone from view and no longer locked. Creating a new tree should leave the open tree open, locked and writable, both when creation succeeds and when it fails.

Right now CreateTreeDatabase calls CloseTreeDatabase first and then builds the new file on the shared dm connection: it creates the database, connects to it, runs CreateTreeSchema and disconnects. So even a successful creation closes the tree that was open. A failed one leaves nothing open, and whoever made the call has to reopen the old tree. My fix is to give the creation its own Tdm and pass it to CreateTreeSchema. I could have reopened the previous tree after building the file, but that would mean a gap where the lock is released and the tree could be lost. A separate connection means the open tree never leaves use. The cleanup of our own half-made files, meaning the database and its -journal, stays as it is, and so does the disk-full message. CreateTreeSchema needs a connection parameter, and any other callers probably need checking.

The test should open a tree, initialise it, and then create a second file in the home folder. After that it checks that IsTreeOpen is true, that TreeFilePath is unchanged, that the lock file still exists, and that SetLastId/GetLastId still round-trip. It then runs the same checks after creating a file on a filled tmpfs, where the call should fail with "The disk is full. Free some space and try again." That part is skipped when no scratch disk can be mounted.